Looking up a name in a name=value list (the variables grid, the constant list, parameter bindings) scans and case-folds every line on every call. Lookups should stay fast as lists grow, with exactly the same matching and replace-or-delete results as today.

Today MatchNameInList walks every line and compares it with AsciiLower character by character. A line never matches if it is empty, starts with '=', or has no '='. A longer name wins only when strictly longer, so the first line wins a tie. Empty text gives -1. SetVariable also scans linearly, using LineName and EqualsIgnoreAsciiCase. Since NameValueList is only a vector of strings, nothing can be remembered between calls. I am turning it into a type of its own that keeps an index of names. Any non-const access invalidates that index, and it is rebuilt at the next lookup. That is why the Qt model has to read through std::as_const. The helpers here then become thin forwards, and AsciiLower, LineName and LineValue no longer belong in this header.

I still need to check every other user of those three helpers and point it at the list type. I also need to find every place that reads lines through a mutable reference, because each such read invalidates the index. Tests should pin down the tie going to the earlier line, case-insensitive matching, the skipping of lines with no name or no '=', and deletion when the text is empty. They should also check that lookups stay correct after a line is edited through a mutable reference.